On Linux, when the plug-in's editor is deleted in a VST2 host, the editor takes the wrapper's window off the desktop itself. No other format does this: under VST3, AAX, a standalone window or a plain host component, the window stays where it is. The window belongs to the wrapper, and the wrapper deletes it on the thread it runs the editor on, so the editor should not reach into it. The wanted outcome is that a deleted editor of any format, on any platform, leaves its wrapper's window on the desktop for the wrapper to handle.

Today PluginEditor overrides parentHierarchyChanged. When the wrapper type is wrapperType_VST on Linux or BSD, it stores its top-level component in a SafePointer called vst2WrapperWindow. The destructor then calls removeFromDesktop on that window if it is still on the desktop. This was written for JUCE's VST2 wrapper, which delays deleting an editor that the host closes while a component is modal. In that case the editor goes only when the plug-in unloads, and the wrapper frees the window after the plug-in's own message thread has started again and may be repainting it. The destructor therefore acts on a window it does not own, from whatever thread deletes the editor. I would rather the wrapper alone own that window's lifetime, since it takes the editor out and deletes the window on its own thread.

So I am removing the override, its declaration, the SafePointer member and the Linux-only block in the destructor. The destructor keeps resetting windowsHolder before the shared look-and-feel is released. I am not adding a different format check or moving the removal somewhere else. Any special handling for one format would keep the editor touching a window it does not own. The delayed-delete path should be covered by how the X error handling and libX11 lookup behave when instances come and go, which is being changed in the same work; that path still needs a look.

The test ADeletedEditorLeavesItsWrappersWindowToTheWrapper replaces the VST2-specific one. It runs through VST, VST3, AAX and Undefined. For each, it puts the editor in a wrapper component on the desktop, removes the editor, deletes it, and expects the wrapper window to still be on the desktop. It then removes the window itself and settles messages. It still skips when no display is available.